The C++ sources, tests included, do not follow one layout. Many lines run past the width the rest of the code keeps to, and template headers, empty function bodies, wrapped binary operators and long QTest data rows are each laid out several different ways. This makes diffs noisy and review slower, because people rewrap code by hand and often disagree. The code should be brought to a single formatting style across the project in one pass, with no change in behaviour. Each test should do exactly what it does today.

Today this startup test writes a settings file, starts the program with an unknown option and a document name, waits for the daily JSONL log to appear, and checks the first event and the remembered settings. The logic is fine. What is wrong is that several lines are too long: the QSettings construction, the program.start call with its argument list, the entryList call inside the polling lambda, and the QCOMPARE on the "application.started" event. The QTRY_VERIFY_WITH_TIMEOUT over the settings file is also wrapped by hand in a way that no formatter would produce. The other sources have the same drift in different forms, such as `template<typename T>` on its own line, empty bodies spread over three lines, and `+` at the start of a continuation line in one file but at the end in another.

I would rather run one formatter configuration over the whole tree than hand-wrap only the worst lines. Hand-wrapping just brings in a third style. Fixing a single file would leave the rest inconsistent and the next edit would reopen the argument. So in this file I accept the tool's output: the long calls break after the first argument or after `=`, and the timeout macro keeps the negated QSettings expression indented under its own line.

There are a few things I need to watch. Reflowing inside QTest and QTRY macros must not change how the arguments split at commas, so I need to confirm that the brace-initialised lists such as `{QStringLiteral("--no-such-option"), QStringLiteral("表.docx")}` stay intact. String literals with Chinese text must never be split. The formatter only moves whitespace, but long literals like the notice text will stay over the width, and that is acceptable. In the data-driven tests the `<<` chains get packed differently. They look less tabular than before, but the order of values must not change.

No behaviour changes, so no new test is needed. The existing suite, this startup test with its timeouts of 20000 and 10000 included, should still pass unchanged. The real check is that running the formatter again leaves every file untouched. It would probably be worth having the build or CI enforce that, but I still need to look at how the project runs its checks.